The same "count or cut UTF-8 text by characters" logic is written out separately in several places: the overlay tooltip, the text helpers, the relay's key-length check and the library's word normaliser. Keep one shared version beside the other UTF-8 helpers so all callers agree, with no change in behaviour.

Here `overlay_tooltip` truncates the subtitle text with a local `first_scalars`. It walks the bytes and treats every byte that is not a continuation byte (10xxxxxx) as the start of a scalar. It returns the prefix ending just before the scalar at index `count`, or the whole text if there are fewer. `base::cut_chars` in the text helpers is the same loop, and the relay and library each carry their own `count_chars` built on the same test. I move `count_chars` and `cut_chars` into the UTF-8 module, with one shared test for the start of a character. Then this file includes `base/utf8.h` and calls `base::cut_chars(what, 120)`, and the `first_scalars` declaration goes from the header. A thin wrapper would keep the duplication, so I drop it.

The shared helper documents itself for valid UTF-8, while `first_scalars` made no such claim. The loops behave the same, so the tooltip output does not change. Whether `what` is always valid UTF-8 probably still needs a look. Tests should pin down that text under 120 scalars is kept whole, that a cut keeps multibyte characters whole, that exactly 120 scalars is kept whole, and that empty text gives the listening message.